Saving a large composition silently loses data. Every file is formatted into a fixed 10240-byte buffer, so a composition with a long melody or a scale of a thousand pitches is cut off at its last whole item. Everything after that point is gone from the file: the rest of the scale, the arpeggio, the channel voices. Files should be written whole however large they are, and read back identically.

Today `SaveBuffer` defaults its capacity to `kSaveBufferSize`, which is 10240. `append` takes an item only while position plus length stays below the capacity, with one byte kept for a terminating NUL. Writers of lists stop at the first value that does not fit. The result is a file that looks well formed but quietly drops its tail. The lists of scales and modes already get around this through `unbounded_buffer()`, which passes `static_cast<std::size_t>(-1)`. The simplest fix is to make that unbounded capacity the default. I give it a name, `kUnbounded`, and have `unbounded_buffer()` just construct a default buffer. I keep the capacity parameter and the append-whole-or-nothing behaviour, because a caller may still want a bound, and that logic is already correct. Raising the constant to a bigger number would only move the cliff.

`kSaveBufferSize` goes away, so anything that refers to it must change. The configuration round-trip test asserts the text fits under `kSaveBufferSize - 100`, and the old truncation test is built around it; any other uses still need a look. The replacement test should write a composition well past 10240 bytes: a thousand note heights and times, a thousand-pitch scale, plus an arpeggio and channel settings placed after the scale. It should then check that every value, including those later items, reads back intact.